Two processes that scan or write the same index at the same time fail with "database is locked" instead of one waiting for the other. A writing transaction begins without holding the write lock, reads first, and then asks for the lock on its first write. At that point SQLite refuses straight away when another connection is writing. Every transaction that writes, including scan, row deletion, batch inserts, pattern replacement, migrations and first-time schema creation, should wait its turn for the lock. The storage tests that open their own transactions around writes need to follow the same rule.

Today `sqlite::Transaction::begin` defaults to `Mode::Deferred`, and most writers call it without a mode. That includes `Atlas::scan`, `delete_rows_for_files`, `delete_rows_not_in`, `insert_batch` and `replace_patterns`. A deferred transaction takes no lock at BEGIN. Scan reads before it writes, because the bulk load counts rows, so the lock upgrade happens later, on the first write. If another connection holds the write lock at that moment, SQLite refuses at once rather than waiting, because waiting there could deadlock with that writer. The busy-wait therefore never helps the case where two scans collide.

I could patch the few call sites that read before writing, but the default itself is what invites this mistake. I'm removing the default and renaming the modes to describe the work: Write takes the lock at BEGIN (IMMEDIATE), and Read stays deferred so readers hold nothing. With no default, every caller has to choose. A forgotten choice becomes a compile error in every caller still using the old signature, including these tests, instead of a lock error that shows up only under load. Migrations already ask for Immediate and simply move to the new name. Schema creation in `Repository::open` currently runs its script outside any transaction. I'm wrapping it in a Write transaction so two processes creating the same index wait for each other, and so each ends up with either the whole schema or none of it. A commit failure there has to be reported as a schema database error.

In this test file, every transaction that wraps a bulk load, including the one in the forked child that gets killed, now asks for Mode::Write. That matches what the production scan does and keeps the file compiling. Nested `begin` calls inside helpers like `insert_batch` become savepoints under the caller's transaction. I should check that the mode argument is harmless in that case and takes no second lock.

A test should pin down the behaviour: two connections to the same file, where one holds a Write transaction and the other begins Write and blocks until the first commits, and does not fail with "database is locked". The existing rollback and kill tests should keep passing unchanged apart from the mode argument.